The thumbnail cache is shared with every other program the user runs, and it currently trusts whatever it finds there. A FIFO in place of a thumbnail makes a lookup hang, a symbolic link is followed to wherever it points, and a truncated or corrupted PNG is served on every run instead of being regenerated. Writing also goes through links and into folders that may not belong to the user. Lookups should skip anything that is not a complete, valid PNG of the expected size, so it gets made again. Writes should land only in the user's own folders, never through a link.

Today `readThumbnailFile` opens the path with an `std::ifstream`, seeks to the end to learn the size, rejects anything over `limits::maxThumbnailBytes`, and reads it. Opening a FIFO that way blocks until some writer shows up, and the stream follows links without complaint. After that, `matches` only looks at the text chunks for the URI and mtime. So a file that was cut off partway, or has one flipped byte, still counts as a hit whenever those chunks survive, and it gets handed to the browser again on every run. On the write side, `makeFolders` runs on the whole parent path, `mkstemp` makes the temporary file, and `fchmodat` and `rename` then act on path strings. Every one of those steps resolves links afresh, and none of them checks who owns the folders.

For reading, I'll switch to `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A FIFO then opens without waiting, and a link at the final name fails to open at all. I'll `fstat` the descriptor rather than the path and accept only `S_ISREG` files within the size limit. The read becomes a loop that retries on `EINTR` and gives up on a short read. Writers rename whole files into place, so the size from `fstat` is the size to expect.

Soundness needs more than a signature check. I'll add `isSoundPng`, which does several things. It requires the signature and an IHDR as the first chunk, with both sides nonzero and no larger than `maxSide`. It checks every chunk's CRC with zlib's `crc32`. It feeds each IDAT through `inflate` and accepts the image only if the stream reaches `Z_STREAM_END`. It requires IEND to end exactly at the end of the file. An IDAT that arrives after the stream has already ended is rejected. CRCs alone would let through a file cut at a chunk boundary with an IEND appended, which is why the inflate check is there. For this, `matches` gains a `maxSide` argument: `find` passes `pixels(flavor)`, and `failed` passes 1, since fail entries are probably the one-pixel PNG made by `onePixelPng`. This also catches a large-flavor image sitting at a normal-flavor path.

For writing, I can't use `std::filesystem` or `mkstemp`, because both take paths and follow links. Instead I'll call `makeFolders(root_)` only for the root, which may sit under folders that don't exist yet. I then open the root with `O_DIRECTORY | O_NOFOLLOW` and walk each part below it using `mkdirat(..., 0700)` and `openat`. At each step `openOwnFolder` requires that `st_uid` equals `geteuid()`. When the open fails with `ELOOP`, the error reports `ENOTDIR` instead, which reads better for a link. The temporary name is built from the filename plus `g_random_int()` and created with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` for up to 16 attempts in all. The mode is set with `fchmod` on the open descriptor so the umask has no say, and the file goes into place with `renameat` inside the same folder. On failure, `unlinkat` cleans up the temporary file. Every exit path has to close the folder descriptor, and I need to check each one.

Some edge cases stay. `O_NONBLOCK` has no effect on regular files, so ordinary reads behave as before. Only the root's last component is opened without following a link; anything above it is still resolved as a normal path. The header comments on the class and on `find` need updating to say what is now refused.

The test should plant a FIFO at the thumbnail path and run `find` asynchronously with a timeout. If the timeout fires, it opens the FIFO for writing to release the stuck reader, then fails. It should then check that `store` replaces the FIFO. For damaged files it should cover a truncated copy, a copy with one image-data byte flipped, a copy whose IDAT is halved but carries correct lengths and CRCs, and a 256×256 large thumbnail copied to the normal path. Each of these must miss and then be stored again cleanly.